A listing page of 20 rows does not fit in the main window's listing list and its values list. The lists scroll, so listing rows and their monitor values no longer line up side by side. The monitor's values list can also show up blank at a yield. Every row of the page should be visible, level with its partner, and painted at once.

Right now listingFont sets a 9-point bold font on List7 and List9. Row height then depends on the font metrics and the screen DPI, so 20 rows do not reliably fit in lists that are 4380 twips (292 px) high. Once a list scrolls, a listing line and its value drift apart. I want a fixed row height of 13 px. After the frame and a horizontal scroll bar for long lines, that fits all 20 rows. A pixel-sized font of 11 px, which is two less than the row, goes with it. A delegate pins each row's height, and I add uniform item sizes, zero spacing and the vertical scroll bar always off. Setting the font alone would still leave the height to the style. Separately, a list lays out its items on a later timer. At a monitor yield it would paint the cleared list, so showPage and runMonitor call doItemsLayout straight after adding rows.

The test should pin the font's pixelSize at 11 and keep bold. The message should say why the size was chosen. The screenshot tool should also take verify and monitor shots from the screen itself, not from grab(), because grab() can repaint a window the operator never saw repainted.